A particle near a curved mesh collider, such as a ball with faces about as wide as the reach, is pushed wrongly. Over the gentle folds between faces it falls in unpushed and is then thrown off, and near a pole many faces push at once. Near such a mesh a particle should be pushed outward about as it would be at the same height above a flat floor.

Today `rims` in ColliderMesh is a uint8_t per face. Bit k only marks whether edge k is a rim, meaning an edge of one face or a sharp fold. A gentle seam counts as no rim, so beyond the seam line the query defers to the next face. On a convex ball the particle can sit beyond the edge of both faces, so neither face takes it and it gets no push. What is missing is which side a seam bends away from. Seen from that side the two faces form a ridge, and then no other face is nearer.

I widen `rims` to uint16_t. Bits 3+k and 6+k mark a ridge seen from the front or from the back, and a per-edge `across` vector stores the direction into the neighbouring face in that face's plane. FindRims fills both, and it needs a small sine threshold so a flat floor split into triangles gets no ridge. RimQuery takes the ridge bits. A ball test should pin the push, taken above every vertex and every edge midpoint, to between 0.75 and 1.5 times the push at the same height over a floor.